In the customer window, picking a postal code pre-fills the phone and fax boxes with the area code, such as "02233/". That bare prefix is not a phone number. If the user leaves an optional number box like that, it should be saved as empty. A required box left like that should be refused with the usual "fields not filled" message, not saved.

When the postal code combo "cmbPLZ_0" is left on a known code, the window writes the area code followed by a slash into the phone boxes (txt(5) and txt(6) here). Save and edit then probably take whatever text sits in a box as a value. So an untouched "02233/" is stored as Telefax, and a required Telefon of just "02233/" passes the fill check. The fix is for the save and validation path to treat a box whose content is only the pre-filled prefix as empty. It should not simply strip the prefix from whatever is there, because a real number like "02233/ 4711" must be kept exactly as typed. I still need to check how the prefix is derived from the postal code and where the fill check counts empty required fields. Both the create and edit paths must agree.

The test should pin down three things. After leaving the combo, both boxes show "02233/". Creating a customer with Telefax left as "02233/" saves it as "", while Telefon2 keeps "02233/ 4711". On edit, setting the required Telefon (txt(4)) to "02233/" gives exactly one message, starting with "Sie haben 1 Feld(er) nicht mit Daten gefüllt.", and the stored "0221 12345" stays unchanged.